Today a registry write commits values under a single key path at a time. A caller that has to store settings spanning several sections, such as a title's values under more than one section, has to make separate writes. If the store cannot be written partway through, some sections end up updated and others do not. I want one call to set values across any number of key paths, all or nothing, so that related settings never end up half written. The settings helpers and the in-memory test registry should follow the same shape.

Right now the SQLite-backed `setValues` takes a single `keyPath` and a list of name/value pairs. It hands both to `transact`. `transact` parses the path with `KeyComponents`, fails early on a bad path, and then runs the change inside one `BEGIN IMMEDIATE` transaction. There it ensures the schema, tightens the store file to 0600, runs the change and commits, or rolls back on any failure. Atomicity is per call, so per key. The limit is in the interface: the path is fixed before the transaction opens.

I'll keep the transaction machinery exactly as it is and move the path out of `transact`. It then just runs a change against the database. `setValues` takes a vector of writes, each carrying its own key path, name and value. Inside the one transaction it parses each path and writes it. A path that fails to parse makes the lambda return false, and everything rolls back. `deleteValue` still works on one path. It parses the path before opening the transaction, so a bad path still returns false without touching the file, as before.

Another option is to keep `transact` path-aware and loop over it per key. That brings back the half-written case I'm trying to remove. Grouping the writes by path first would also work, but parsing per entry is simpler. Folding in `write` probably already handles repeated keys. An empty vector still opens and commits a transaction. The settings helper skips the call when there is nothing to store, so that path is not normally hit.

Other pieces follow the new signature. The abstract `Registry` needs a small struct for one write. `WriteValuesToHKCUkey` should take entries that each carry a section. The calibration writer and the fake registry in tests need updating too. Tests should check that a batch over two key paths lands fully. They should also check that when a write in the batch fails, such as an invalid path in the second entry, neither key keeps any of the new values.